Repainting a dense chart is slow. Such a chart draws tens of thousands of labels, and every repaint shapes each one again from scratch, along with the font setup and metrics it needs. Repaints should become fast. The chart, including turned labels and multi-line or tabbed text, must come out pixel for pixel as it does now. Memory use must also stay bounded on long sessions.

Today the device context probably rebuilds the device font and its metrics for the selected font on every text call. It then hands the string to the painter's drawText, which shapes it again each time. On a chart with that many labels, this repeated work dominates the repaint. I plan to keep a small number of resolved fonts in a mutable fixed-slot array. There are kTextFontSlots, nine of them. Each entry stores the face, pixel size, weight and italic flag as its key, plus the QFont, ascent and height, and a pointer to that font's Layouts map. The map holds QTextLayouts keyed by the text's bytes. A kept layout draws through the same text-item path as drawText, so the pixels should match. Any turn comes from the painter, not the layout, so turned labels share the same cached entry.

The per-font maps live in one process-wide std::map keyed by font. Its nodes stay put, so the Layouts* pointers remain valid. When the total count reaches kLaidOutLimit, I empty the maps but keep the map nodes themselves, so those pointers still hold. Text containing line breaks, carriage returns or tabs lays out differently, so it keeps using drawText. I also add an ellipseStamp helper for Ellipse.

For testing, the render fixture should paint through the widget's own paint event. Tests should pin down that cached and uncached text give identical pixels, both plain and turned.